Loading the quick-move history misbehaves on files that were edited by hand or damaged. A zero byte in a line can hide the rest of that line or glue it to the next one, so a valid entry after it goes missing. A screen listed twice also stays duplicated after it is opened again. Each line should load on its own, and reopening a screen should leave exactly one entry for it.

ReadWholeLine reads with fgets into a 264-byte chunk and appends it with line += chunk, which treats the chunk as a C string. A zero byte ends the append there, so the rest of the chunk is lost. If the line's '\n' was in that lost part, line.back() is never '\n', the loop keeps going, and the next line is appended to this one. A line that starts with a zero byte leaves line empty, and line.back() is then called on an empty string. I will read with getc one byte at a time instead, stop at '\n' without storing it, and keep every other byte, zero included. The '\r' trimming, the "any" flag for empty lines, and a last line without a line end all behave as before. Parameterized load cases should cover a zero byte at the start of a line and one inside a name, and each must leave the following entry intact.

In _qm_change_his, the loop removes only the first entry that matches the id and then breaks, so a second copy from a hand-written file stays. I will remove every match and walk from h.count - 1 down to 0, because Remove probably shifts later entries down, and a forward loop would then skip the entry that moves into slot i. A test loads a file with 92001 twice, opens 92001, and expects a count of 3 and the order 92001, 92003, 92002.